Three things go wrong on the USB link today. A read that times out short of its request can have the rest of its answer arrive later, and the next request then takes those old words as its own answer. A write the board takes only in part is forgiven, so the remaining blocks of a long run each wait out their timeout and reach the board with a gap in them. Once the link is blocked, every refused block prints its own "Blocked" line. What is wanted: no answer is taken for another request's, a partial write blocks the link, and "Blocked" is printed once per blocked spell.

Right now writeWords and readWords both check statusCode and print "Blocked" whenever it is non-zero, and writeRegister does the same. A run that keeps sending blocks into a blocked link therefore floods standard error. I plan to move that check into one helper, refusedWhileBlocked. It remembers in blockedReported that the line has been printed and clears the flag whenever it finds the link healthy. open and resetBoard also clear it, so a link that is still blocked after a reset reports again. The stall test then expects a single "Blocked".

The stale-answer problem needs two parts. First, bytes stored beyond an earlier read are left over from an old answer. Second, a read that ends at LIBUSB_ERROR_TIMEOUT with bytesDone below totalBytes, and without returnEarly, may still have the rest of its answer on the way. I set answerMayBeLate in that case. Before each write, dropStaleInput discards the leftover bytes. If the flag is set, it also drains the IN endpoint within a bounded budget and reports what it dropped in one line. The common case has to cost almost nothing, because a whole-flash write sends tens of thousands of requests. drainInput must clear the flag itself, since every one of its own reads ends at a timeout by design. The drain can fail and block the link, so I check refusedWhileBlocked again after it.

The write timeout is currently forgiven whenever eventsHandled holds. I narrow that to writes with bytesDone at least totalBytes. A short write now keeps LIBUSB_ERROR_TIMEOUT, which blocks the link. The tests WriteTimesOutShort and WriteTimesOutAcrossTransfers should expect that final status. The tests should also check that stale input is dropped before the next request.